When a cataloguer types a class number that the classification does not have, such as X99 or K242.4, the copy editor only says "无此分类号!" and clears the numbering. They must then leave the form, add the class in the classification window, and come back. What is wanted instead is an offer to add the unknown number under its nearest existing class. If they accept, the copy is numbered in that new class at once. If they decline, the refusal behaves as it does today.

Today checkClass accepts a sort code only if classExists finds it; otherwise it shows the caller's refusal and returns false. The copy editor then clears EditSortNum and EditScode and keeps focus in the class box. The fix belongs in checkClass, so that every catalogue gets it, and the refusal stays as the fallback. The offer asks "无此分类号！是否将X加入Y之下？", where Y is the class whose number is the longest prefix of X. For K242.4 that is K2, and for X99 it is X9, which probably exists in the test data. With no prefix class, as in C1 or a bare A, nothing is asked. On decline, both messages appear in order and the editor state stays as before.

Writing the row has to match what addClass does: find the next free key under the parent in one transaction, say "该分类已用完" or "保存失败！" after any rollback, and stay separate from the tree UI. So I lift that body into a static insertUnder that takes a parent key, and addClass calls it. In the editor test I pin the two-message sequence on a No answer with the boxes emptied. I also pin a Yes answer: K242.4 with a single prompt, EditScode becoming K242.4/1, and exactly one K242.4 row in Type under K2. The classification tests cover prefix choice and the new key being the next one under its ancestor.